When the input dialog's OK handler unloads the dialog while handling active energy, the dialog window is only hidden and never freed. Each reopen for reactive energy leaves another orphaned widget behind. The unloaded window should be deleted once control returns to the event loop, and a test should confirm it.

In the active-energy path, clicking OK with 1000 in text1 unloads the dialog, arms frmTimer and stores intKwh on frmPf. Nothing is visible for the 50 ms before the dialog reopens for reactive energy. The test checks that s.dialog() no longer returns the window. It never checks what happens to the widget object, and that is where the leak sits: unloading probably just hides the window and drops the form's reference to it. The handler is still running inside that window's own slot, so deleting it on the spot would destroy the object whose code is on the stack. Deferred deletion with deleteLater is the safe choice.

The test should pin down exactly that. I hold a QPointer to the first dialog before typing. After the click it must still exist but be hidden. After sending DeferredDelete events it must be null. The existing checks on open forms, the armed timer and intKwh stay as they are.